The SCPI interface of the signal generator lacks much of what a test script written for a standard arbitrary-waveform generator expects. Scripts cannot set a start phase, ramp symmetry, square duty cycle, pulse edge times or PRBS settings, and they cannot choose the byte order of binary blocks. They also cannot keep several named waveforms on the instrument and switch between them. Today an upload plays at once and replaces what is playing. Scripts that use these common commands fail with errors, so users must rewrite them for this board. The commands and their help texts should be accepted and documented.

The command table today lists the signal type, frequency, pulse period and duty cycle, phase synchronisation, the sample clock, the generation mode and two upload commands. DATA:DAC takes 16-bit codes and DATA[:ARBitrary] takes float samples, each as a block or a list. Their descriptions say the block is little-endian, and the upload plays at once as a loaded data file. Nothing keeps an upload for later, and nothing covers phase, ramp symmetry, the square's duty cycle, pulse edges, PRBS or byte order. The FUNCtion description also names only the older types, though the type list now includes noise and PRBS.

I am adding entries to the table for each new CommandId: Phase, RampSymmetry, SquareDutyCycle, the three pulse transition forms, PulseHold, PrbsSequence, PrbsBitRate, ByteOrder, DataArbitraryDac, FunctionArbitrary, the three DATA:VOLatile queries and sets, ArbitraryAdvance and ArbitraryFilter. Numeric settings get kLimitQuery so MIN and MAX queries work as they do for the sample clock. Choices spell out their options. PNn covers 7 to 23. ADVance accepts TRIGger but refuses it with -221, because the board has no point-by-point trigger. FILTer maps STEP and OFF to off, so the query can only return NORM or OFF. PRBS:BRATe is refused with -221 under another type, since the bit rate is just the PRBS frequency.

For named uploads I could add separate commands only, but instruments accept an optional name first on DATA:DAC and DATA:ARBitrary. So I add a shared kWaveformName entry, an optional Name parameter, in front of the data. The parser's new Name kind drops the name when the first item is a number or a block, which keeps the old forms working. That moves the data to index 1, and the handlers must read CodesAt(1) and SamplesAt(1), with Has(0) deciding between keeping and playing. DATA:ARBitrary:DAC takes a required name. The block descriptions must stop saying little-endian and point at FORMat:BORDer. A new connection starts SWAPped, least significant byte first, which matches what PyVISA sends, so old scripts behave as before.

Edge cases follow from the store. The memory keeps at most 32 waveforms and 33554432 samples in all, and beyond that the handler answers -225, so the help text for DATA:ARBitrary:DAC states those limits. A name is 1 to 12 letters, digits or underscores, with a letter first, and it is stored in capitals. The keep handler also rejects an upload of fewer than two samples. CLEar empties the memory, but what plays keeps playing, and the description says so. FUNCtion:ARBitrary? returns "" before any name has been chosen, and CATalog returns "" when the memory is empty.

Beyond the table, the instrument needs its ramp symmetry, the hold flag, the store and the selected name. Symmetry is 100 after *RST, and a ramp at 100 is a rising saw. The enum needs the new ids, and help or documentation output generated from this table will probably pick up the entries. The panel strings should say where each setting lives in the UI, or "-" where it has none.

Tests should pin the parser's behaviour. DATA:DAC wave_1,1,-1 gives "WAVE_1", and a quoted "Ramp" gives "RAMP". A number first leaves index 0 empty. Bad names are rejected: too long, containing a space, starting with a digit, or a plain number given to ARB:DAC. The existing block and list tests now read the data at index 1. Beyond that, I want checks on the -225 limits, the catalog order, the byte-order round trip, and the MIN and MAX of each new numeric setting.